The wake-on-movement rule lives in the Windows saver's command-line and password logic header, yet the X11 host also uses it to end the saver. So a Linux host has to pull in Windows-oriented logic to get one shared rule. Every host should get the pointer-travel test from the shared controller logic. The `CursorPoint` alias should go, so that all hosts use plain `Point`.

Right now `movedPastThreshold` and `kWakeThreshold` sit in the saver-input logic beside `parseSwitch` and `withinReverifyPause`. The X11 output includes that header only for the motion rule. `MotionNotify` records a first reference position and then asks whether the pointer has travelled more than 4 pixels, counting horizontal plus vertical distance. The controller header already defines `CursorPoint` as an alias of `Point`, and the alias runs through `canvasOrigin`, `Placement` and every `copyCanvas` override. Because the rule is shared across hosts, it belongs in the controller logic that every host already includes. The Windows-specific file can then shrink to switches and the reverify pause, and I'm moving it under the win32 host.

I'll move the function into the controller source next to `ControllerLogic`. I'll keep the 64-bit differences, so that extreme `int32_t` coordinates cannot overflow when subtracted or negated. The comparison stays strictly greater than the threshold, which means exactly 4 pixels of travel does not wake. Dropping the alias means renaming it in `canvasOrigin`, `placeDashboard`, the Wayland and X11 `copyCanvas` overrides, the test `MemoryOutput` and `X11Output::reference_`. The X11 source then includes the controller header instead of the old one, and the Windows code probably needs its include paths checked. Tests should pin down travel of exactly 4 against 5, travel in negative directions, diagonal sums, and very distant coordinates near the `int32_t` limits.